The choice of which command to run (create, check or remove) is written out twice: once in the Windows entry point and once in the test fixture. The two switches can drift apart, so tests might pass for a routing the real program doesn't use. I want one shared place that turns the run mode into the right command, so the program and the tests go through the same code.

Today RunCommand in this file builds Win32Services for either all users or the current user. It makes a StartingPoint from LogicalDriveEntries() and CurrentFolder(). Then it switches on command.mode: Create goes to RunCreate, Check goes to RunCheck, and anything else falls to RunRemove. The test fixture copies that same switch, with fake drives and a fake folder. I'll move the dispatch into the shared header, next to RunCreate and RunCheck, as RunCommand(mode, services, start, options, out). Then both callers pass in only what really differs: the services and the starting point.

That name is now taken by the shared function, so the Windows-specific wrapper here becomes RunOnWindows. RunChecked calls it after the administrator check, which itself stays the same. The default branch has to keep sending every mode other than Create and Check to remove, so behaviour doesn't shift. The existing fixture tests for each mode should keep passing through the shared function, and that proves the routing is pinned in one place.